The benchmark that measures CPU use during pauses between connection attempts builds its own scratch folder under /tmp by hand. It removes that folder only on the normal success path, so a thrown error leaves the folder behind. The other tests and benchmarks do the same thing in their own ways. We want every one of them to create and clean up temporary folders the same way, so that nothing is left over when a run fails.

Right now main fills a fixed "/tmp/quorel-bench-XXXXXX" pattern and calls mkdtemp on it. It wraps the result in a fs::path called tmp. Only after the timing report is printed, just before return 0, does it call fs::remove_all with an ignored error_code. Any exception thrown in between, for example from the sqlite3 creation step or the X11 session, jumps to the catch block and leaves the folder on disk. The hard-coded /tmp also ignores TMPDIR, while the end-to-end test's class used fs::temp_directory_path. Several files each keep their own copy of this mkdtemp-plus-remove_all code, and the end-to-end test and the SQL test support each define their own TempDir class.

I'll use the shared quorel::testing::TempDir from tests/support/temp_dir.h, with the prefix "quorel-bench". I'll bind tmp as a const reference to its path(), so every later use of tmp stays the same. The destructor does the cleanup, so the manual remove_all goes away, and the folder is removed whether main returns or throws. The object is declared inside the try block, so it is destroyed before the catch runs. That is fine, because the catch only prints the error. The build target for this benchmark probably needs the support library linked, and that still needs checking. It is worth a test that a TempDir exists during its lifetime and is gone after its destructor runs, including when an exception unwinds past it.